Directory reads on a handle are split into two steps. One call lists a page against a byte budget the caller guesses. The front end then has to report back how many entries it actually sent, so the handle's position can advance. Between those two steps another read, or a refresh that brings in new names, can see a stale position. Entries then get repeated or skipped, and a caller that forgets the second step silently breaks resumption. I want each read to fill the real reply and advance the handle's position in the same step. A following read should resume exactly after what was sent, even when names appear ahead of it in the meantime.

Right now `readdir` takes a `reply_bytes` budget. It opens a read hold on the table, copies a `ListingStart` out of the handle's `DirHandle`, and lets the hold go. Then it runs `readdir_listing` inside `ensure_entry` and returns a whole `DirListing`. The caller, which is the FUSE front end, the benchmark, and these tests, must then call `remember_dir_reply` with the number of entries it really put in the reply. That call takes a separate write hold and moves the cursor. The test approximates the kernel's capacity with `dirent_reply_size(2) * 3`, which is only an estimate of what a reply can hold.

The gap between reading the cursor and storing it is the problem. Two reads on one handle can both start from the same cursor. A refresh can also run in between: `ensure_entry` may relist the directory, so the listing the cursor is built from can differ from the one it gets paired with. And the "sent" count is whatever the caller claims, so the byte estimate and the real reply can disagree.

I'll have `readdir` take the reply filler itself, so the listing stops exactly where the reply is full. It will return just how many entries went out and the directory's entry count. Each handle gets its own mutex, held while the cursor is read, the listing is made, and the cursor is updated, all inside the `ensure_entry` callback. I considered keeping `remember_dir_reply` and just taking a table write lock for the whole read. That would serialise every directory on every handle and still leave the "sent" count up to the caller, so a per-handle hold is narrower and removes the second call entirely. Handles in `dir_handles` then have to live behind a pointer, since the mutex can't move.

There are a few edge cases. An empty reply, meaning the end, must not overwrite the cursor, so only a reply with at least one entry moves it. A failed listing returns the error and leaves the cursor alone. An unknown or released `fh` reads by plain position with no cursor, and nothing gets filed for it. The concurrency test passes `fh` 0 and must keep working.

In this test file, the includes move to the new reply and operations headers, and `state->cache` becomes `state->table`. Every `readdir` call goes through a test helper that collects entries into a reply with room for a given number of entries. The listing test gets a matching helper, and it checks that the cursor records exactly what the reply took.

The handle test should pin down that a reply with room for 3 carries ".", "..", "a" and reports 4 entries. Reading from offset 2 on the same handle should give "a", "d". For the new behaviour, I'll read 3 entries on the second handle, then add "/0" remotely and clear the inode slots so the directory is relisted. Reading from offset 3 should then give only "d": the new name sorts ahead of the cursor and must not shift what remains. The last traced span should now carry the second handle's `fh`. After release, the relisted directory has five entries, so reading by position from offset 4 gives one entry. The released handle still has no entry in `dir_handles`.